When a PDF is opened with a hit-highlighting XML URL, the policy check and the actual request can read the same URL differently. A long-path prefix like "\\?\", or a server name with a leading dot or in brackets, is judged in a cleaned-up form but fetched as written. Such URLs should be refused outright, with the usual rejection logged and nothing fetched.

My understanding is that the policy that decides whether hit data may be fetched judges a normalised view of the URL: it drops a "\\?\" long-path prefix, and it reads server names without a leading '.' or surrounding brackets. The request, though, is probably built from the text exactly as written. So the policy approves one thing and the request fetches another, possibly from a different host. I could make the two agree by passing the normalised URL to the request. But the normalisation rules are the policy's own, and the request layer may still parse the result in its own way. Refusing any URL that the two would read differently is simpler and leaves less to go wrong. I still need to check where the normalisation happens, so the refusal sits next to it.

The test should cover all three forms: a long-path-prefixed local Web URL, ".127.0.0.2" and "[127.0.0.2]" on the other-host port. For each, fetching the viewer URL must fail, return empty text, and raise the matching rejection count by exactly one. I expect "Highlighting request rejected (1) 64 (0x40)" for the prefix and "(1) 32 (0x20)" for the server-name forms. Finally, the served XML file must never be requested, which shows the refusal happens before any fetch.